The synthetic data writer makes far too many recurring items. Appointment series and recurring transactions (subscriptions, grants) show up roughly as often as one-off entries, which doesn't look like real agendas or ledgers. Recurring entries should be rare, with transactions even rarer than appointments.

In Writer, both the appointment loop and the transaction loop decide on each pass whether to emit a recurring group. A group is made when the remaining budget is above 3 and either nothing has been made yet or rng_.Chance(2) succeeds, probably a one-in-two draw. So about half of all draws start a series. Each series also uses up several slots of the budget, so repeated entries end up dominating the output. What needs to change is only the odds, not the structure. I'll switch to a per-mille draw with rng_.Below(1000): fewer than 12 for appointments, about 1.2%, and fewer than 4 for transactions, about 0.4%, since recurring payments should be scarcer than repeating meetings. Chance takes a single divisor, so it can't express these fine fractions cleanly, and that is why I'm moving to Below.

I'm keeping the made == 0 clause, so every profile with a budget above 3 still opens with one series. That keeps recurrence code exercised even in small datasets. Budgets of 3 or less still never produce a series. Any fixtures or golden outputs that depend on the rng sequence will probably shift, so they need a check. A test should confirm three things: the first item is still a series, no series appears when the budget is 3 or less, and over a large profile the share of series starts stays near the new rates.